The permeability update reads mechanical history variables for expansive-clay macroporosity, damage and the rock or clay threshold. Nothing checks these slots up front. When nhv is too small or displacements are not solved, it silently reads wrong or unwritten data. Such input should be refused with a clear message.

Today upd_permeability reads a.hvar(8, 1, i) for the clay macroporosity and a.hvar(10, 1, i) for damage. Both slot numbers are hard-coded in the loop. PermeabilityCouplingModel::check does nothing, so an nhv below these slots, or a run without displacements where only the stress integration would write them, goes unnoticed. The threshold slot already lives in the model as threshold_hvar. I want the clay and damage slots to follow the same pattern, as clay_hvar and damage_hvar constants on the model. Then the loop and the check read the same numbers and cannot drift apart.

The check runs only when a flow equation is solved, because the update does not run otherwise. It refuses against the law that owns each variable (81, 70, 73 or 83). To tell 73 from 83 it needs a recorded threshold_icl. The joint variant 16 also reads slot 2 and gets the nhv check, but not the mechanics one, since 0 there keeps the initial aperture. Tests should cover nhv below each slot, ioptdispl other than 1 with clay or damage on, and no refusal when no flow equation is solved.